The core cannot yet ask the running program's windows to let the user pick a file, and it cannot bring the wall list tab ("壁設定") to the front. Features that need a chosen file, or need to show the wall list, stall at the window layer. Both requests should be answered by the real windows.

Window_Hooks is where the program's windows answer the core. Right now it overrides things like show_overview_text, show_main_controls, move_main_window and the message boxes. It has no answer for choose_file or show_wall_list_tab. The interface probably declares these now, so the hooks class has to implement them or it stays abstract. For the file picker I am giving the hooks a File_Dialog of their own, rooted at QCoreApplication::applicationDirPath(). Building a dialog on every call would lose whatever state the dialog keeps between uses. choose_file just hands main_ and the request to file_dialog_.run. How File_Dialog behaves when main_ is null still needs a look.

show_wall_list_tab selects index 3 on SSTab1, the fourth tab. I guard it against both a missing main_ and a missing SSTab1(), which matches how move_main_window already checks main_. A test should check that the tab index becomes 3 when the window exists, that nothing happens before attach, and that choose_file passes its request through unchanged.